The reminder forms each carry their own copy of the same small plumbing. The today dialog installs a hand-written event filter so that pressing Enter in the search box runs the birthday search. It also keeps a private twips-per-pixel constant to convert the window geometry it saves into the registry-style settings. The reminder settings form, the list helpers and the tip popup repeat the same pieces. We want every form to rely on one shared definition of the Enter-key behaviour and of the twips conversion. The stored settings and the keyboard behaviour must stay exactly as they are today.

Right now TX_todayFRM installs itself as an event filter on TextCX. In eventFilter it watches for KeyPress events with Qt::Key_Return or Qt::Key_Enter, calls searchBirthdays, and swallows the key. Everything else goes on to QDialog::eventFilter. saveWindowValues multiplies the frame's x, y, width and height by a file-local kTwipsPerPixel of 15 before writing MainLeft, MainTop, MainWidth and MainHeight. ReminderLists and ReminderTip each declare their own kTwipsPerPixel = 15, and txnrset has its own Enter filter that moves focus on. There is nothing wrong with any one copy. The trouble is that the conversion factor and the key handling are duplicated across the reminder code, so one copy can quietly drift from the others.

I'm moving this form onto the shared controls the sibling files are adopting. Enter in TextCX is wired through kv::EnterKeys::of(this)->confirms(TextCX, …) with a lambda that calls searchBirthdays. The pixel-to-twips multiplication becomes kv::toTwips from the Twips header. Once that's done the dialog no longer needs its eventFilter override, so I delete the definition and the protected declaration in the header. I also drop the QKeyEvent include and the local constant.

I could have kept the filter and only swapped out the constant. But txnrset is getting EnterKeys::movesOn for its focus-advancing case, and having both "confirm" and "move on" expressed by the same helper is the point. Leaving one hand-rolled filter behind would keep the duplication I'm trying to remove. For the geometry I use toTwips rather than an inline multiply. That keeps the save direction symmetric with twips(), which ReminderLists uses for the load direction.

There are a few edge cases. The confirm path has to react to both Return and keypad Enter, and it has to consume the key. Otherwise the dialog's default-button handling might also fire, and I'll check EnterKeys for that. toTwips must produce exactly the old value of 15 times pixels, or existing saved settings shift on the next save. That needs a look at Twips.h to confirm the factor, and that it applies to the coordinates saved here, where x and y may be negative on multi-monitor setups. The ViewMode write and the isMinimized guard stay as they are.

A test should open the dialog and send Return and then Enter key presses to TextCX. It should assert that searchBirthdays runs once per press, which shows up through the birthday list being filtered. It should also assert that the dialog is not accepted. A second check should save the window values for a known geometry and read back MainLeft, MainTop, MainWidth and MainHeight as 15 times the pixel values, including a negative x.